Using "Clear list" while a preview copy is still running can delete the element that copy is reading through. Clearing should first call the copy off and wait until it has let go, so nothing it still uses is freed underneath it.

Today ClearKeptResults takes m_startLock, returns false if a scan is running, and then, under m_previewLock, calls CallOffPreviewLocked and nulls m_lastPreviewItem before ReleaseReaders. Calling off only signals the copy. It does not wait for it, so the copy can still be inside its read when the element and the readers go. The save path already handles this: according to the existing test, cancelling waits until the copy has let go of the reader. I'll do the same here by calling CancelPreview before taking m_previewLock, instead of the locked call-off. I assume CancelPreview takes m_previewLock itself and waits, so it has to run outside that lock. That needs checking, and so does whether waiting while holding m_startLock can deadlock with the copy's own code.

The test starts a preview of Item(0) and waits until the fake extractor has started. It then requires ClearKeptResults to return true, CalledOff to be 1, Inside to be 0 and nothing extracted. Inside being 0 is the part that pins the wait, not just the signal.